The About dialog is an empty window today. It should show the program's name, its file version, the maker line and a clickable web address, along with the background and logo images and a Close button. It should also be testable without sitting in a modal loop, so that tests can check what the dialog displays.

Right now TFormAbout only sets its object name. There are no child widgets, no window flags and no fixed size, so opening it gives an empty, resizable window. I'll add two TPicture images, four QLabels and a QPushButton as public members so tests can reach them by name. The texts other than Label1's maker line are filled in FormShow from AppSettings and UiTexts, not in the constructor. That way the name, the "v." + AppFileVersion string and the URL reflect settings that are loaded after construction; FormCreate calls InitAppSettings. I'll trigger FormShow from showEvent.

The website label is a plain QLabel and has no clicked signal, so I'll install an event filter on it and route a mouse press to LabelWebsiteClick, which calls ShellOpen. For tests I'll add ShowAboutModal plus a settable std::function hook. When a hook is set, the test inspects the shown dialog and exec() is skipped; passing nullptr restores the modal loop. A test should check the label texts after a show, that Close closes the dialog, and that clicking the URL reaches ShellOpen.